The settings file is gaining an "Export Scale" line among the lines after line 35, next to the contact sheet's lines, and the loader now reports it through the settings target. The settings fuzzer needs to keep up. It should check that every export scale and contact sheet value the loader hands over is in range, however broken the input file is. It should also keep its round-trip check, so that a file written back still reloads to the same state.

The fuzz target loads arbitrary bytes, writes the resulting state back, and loads that again. It aborts unless the second load has no error, does not replace the file, and yields the same state. Its calls must also match the first load's, ignoring "scale " calls, and the second load's calls must hold exactly one such call. Now that the loader calls setExportScale, the target must implement it and record the value in state.exportScale. I'll abort on anything outside 1..8, since the loader clamps to that range. In setContactSheet I'll abort on a negative width or height, or on a scale other than 1, 2 or 4, and then store the sheet. That turns the fuzzer into a check of the loader's clamping, not just a crash search.

The call comparison is the tricky part. A fuzzed first file may lack the added lines, so the loader makes no call for them, or it may repeat them and produce several calls. The written file has each line exactly once. Comparing raw call lists would then abort on valid inputs. So I'll filter out "exportScale " and "contactSheet" calls before comparing, and rely on the state comparison, which already covers those fields. Filtering both sides keeps the extra "scale " count check working on the unfiltered list, and the fixed-point check on the written text stays as it is.